The scale simulator test files each define their own copies of the same device-1 article write and read request builders and the expected "OK" and "record not found" replies. The copies drift in name and are easy to get out of step. These should be shared so that every simulator test uses one definition.

Today the fleet tests have a file-local Write, Read, kOk and kNotFound in an anonymous namespace. The TCP tests repeat Write and spell out the "<art m=\"w\"><res>OK" reply inline. Both suites already include the header that defines RawClient in dorvex::test, so that header is the natural home. I'll put the builders and the two reply strings there as inline functions and inline const strings, so that including the header from several test translation units doesn't break the one-definition rule. I'm renaming them to ArticleWrite, ArticleRead and kWritten. Bare Write/Read names in a shared namespace are too generic, and they would collide visually with RawClient's Send/Receive.

Then I need to delete the local copies and switch every call site over, including the inline OK literal in the device-0 check. Any other test that includes the header still needs a check for clashing local names. The builders keep the exact strings the removed ones produced, so the expectations stay the same, and the existing tests continue to pin the behaviour down.